At the left edge of the score, the key name and the opening time signature are hard to read once the pitch range scrolls. The staff lines and the clefs move under those two labels and are painted over or through them, so the text gets lost among the lines and clef shapes. The key and the meter should stay legible whatever the vertical scroll position, both on screen and when printing. Bar numbers and mid-song time signature labels should stay as they are. Nothing extra should appear when the song has no bars or when a label has no text.

Today PaintBarNumbers draws the key name (from KeySignatureAt at the window's first tick, or the song's keyText) at x 2 on the bar number row, and the grid's openingTimeSignature two steps below it. It then draws the bar labels. PaintPage calls PaintClefs after PaintBarNumbers, so the clefs and the staff that scroll with the pitch range end up under, and partly over, those two left-edge labels. Nothing separates the text from the lines behind it. That is why the labels become unreadable.

I'll take the key and meter out of PaintBarNumbers and paint them in a new PaintKeyAndMeter, called after PaintClefs in PaintPage so that it draws last. Each label gets a white rectangle the size of its text, from QFontMetrics of the bar number font (horizontalAdvance by height), with the text drawn on top. Its top-left is the same spot DrawTextAt uses, so the labels don't move. Because this runs after the clefs, the painter's font, pen and clip can't be taken for granted. So I set barNumberFont, clip to the layout from left/top to right/staffBottom, and pick a grey pen that is darker when printing. That pen probably matches what PaintBarNumbers uses, which I still need to check. I could instead have reordered the calls or kept the clefs out of that corner. The first still leaves staff lines behind the text. The second changes the clef layout, which is more than this needs.

For edge cases, I return early when song.bars is empty, and I skip a label whose text is empty so no white box is drawn for a missing key or meter. The header declaration needs the new method too. A test should paint a page scrolled so that a clef lies under the labels. It should check that the pixels around the key text are white apart from the glyphs, that the other bar labels are unchanged, and that an empty key name leaves no white patch.